The checker can already run live measurements on the QELD multi-function testers and the GDYN-308S, but it cannot get at the records those instruments keep in memory. Users need to download the stored QELDTEN and QELD24C results for a date range, and to tell a QELDTEN to clear its memory once the download is done. They also need to send the GDYN-308S (JN08) link question and download its record list. Without this, stored results have to be read off the instrument by hand.

Today the checker has an entry point for each instrument operation, such as readPr202 and PollKRVZ517H, and each one hands the work to the driver of the active type. There are no entry points for the stored records of the QELD or GDYN testers. The drivers for those instruments probably gain the protocol pieces: command builders, record tables, and a record reader on QeldDriver and GdynDriver. So the checker only needs thin public methods that follow the existing pattern and delegate to the driver.

ReadQELDRecords calls requireSerialLink first, so an inactive checker gets "The Driver Doesn't active!". It then rejects any type other than QELDTEN or QELD24C with its own message. If the driver's readRecords returns false, it throws "No date range: %1 - %2", which covers an empty or unreadable date. SendQELDTENComplete and SendGDYN308SLink are plain sendCommand calls; the header says SendGDYN308SLink throws unless the serial link is open, and the test expects that of both, so I assume sendCommand enforces it. ReadGDYN308SRecords decodes the download only for GDYN308S and GDYNJN08. For any other type it just sends the download command, which keeps the request harmless. The file needs the Gdyn.h and Qeld.h includes.

The tests should check that every one of these methods throws when the checker is inactive. They should check that a QELDSJ checker gets the wrong-type message, that an empty from-date on QELDTEN yields "No date range:  - 2026-12-15", and that none of these failures writes anything to the line. An end-to-end GDYN case with 515 records should confirm one link success, a loaded list of 515 entries, and the formatting of the last record.